WebKit's web processes run in a sandbox that is given the user's whole cache folder, read-write. That exposes every other program's caches to those processes. Separately, the folders holding website data and caches are created with default permissions, so other local users may be able to enter them, although they hold the center's login. I want the web processes to get a cache folder of their own, made for this user alone. Child processes should still see the user's normal cache location. Data and cache folders left open by earlier versions should be closed as well.

Today `create_web_context` creates the data folder, and then the data and cache folders, with plain `std::filesystem::create_directories`. A folder made that way gets the default mode, shaped by the umask. The data folder holds `cookies.sqlite`, and the center's login lives there, yet any other local user may be able to read it. Second, WebKit mounts GLib's user cache folder into the web processes' sandbox, for fonts, shader and media caches and its bus proxies. Left alone, that folder is the whole of ~/.cache.

For the permissions, I'll write one helper that creates the folder and then sets `owner_all` with `perm_options::replace`. Replacing the mode, rather than only choosing it at creation, also closes folders that an earlier version left with default modes. The data folder, the sandbox loop and the new cache folder will all use it. In the loop, a folder is added to the sandbox only when both steps succeed. In the cookie block, the result is ignored, much as before.

For the cache, I can't choose what WebKit mounts, but I can choose what GLib reports. GLib reads `XDG_CACHE_HOME` once, on the first call to `g_get_user_cache_dir`, and keeps the answer. So `give_web_processes_own_cache` sets the variable and makes that first call. It then restores the old value, or unsets the variable if it had none, so child processes see the user's own folder. It returns whether GLib's answer equals our folder. If something asked GLib earlier, the answer is already fixed, and the function returns false. `g_setenv` is not safe to call while other threads run, so the call has to come early. In `GtkDesktop::run` it goes before `sandbox_trial_.start` and `gtk_init_check`, and on failure it prints a warning rather than aborting. The folder is a subfolder of the view's cache folder, named in the header, so it does not clash with WebKit's own cache.

A test should check four things. A fresh folder ends up with mode 0700. A folder created earlier with a wider mode is narrowed. `XDG_CACHE_HOME` is restored both when it was set and when it was unset. And in a process where GLib has already answered, the function returns false.